Queue path names and store folder names that contain an embedded NUL character are accepted today. The C library stops reading at the NUL, so the queue would really open a different file than the one named. Names with a NUL should be refused with a QueueError.

Right now PercentDecode copies every character that is not '%' into the output unchanged. A file URL such as "file:///s\0rv/q" therefore passes through with the raw NUL still inside it. The schemeless branch of ParseStoreName is similar: it sends the name straight to Normalise. Later, ::open and friends receive c_str(), which ends at the first NUL, so the name the caller asked for and the file actually opened differ. The cleanest place to catch this is where each name is parsed. I check for a raw '\0' inside the PercentDecode loop, which covers both the URL and plain-name paths that go through it. I add an explicit find('\0') before Normalise for the schemeless store folder. The broker URL parser gets the same refusal in ParseAuthority.

I can't confirm every path goes through PercentDecode, so I'll check that ParseQueuePath's plain-name path rejects NUL. It probably does, through its existing character checks. Separately, errno-based messages switch to posix::ThrowSystem. The tests add a 14-byte "file:///s\0rv/q" to the malformed list and a 5-byte "/s\0rv" for ParseStoreName. Both strings need explicit lengths, or the NUL would just end them.